Computing the per-segment leaf sums of gradients, hessians and row counts is a hot loop in tree building, and today it takes at best AVX2 paths that handle one row per iteration. On processors with AVX-512 this leaves a lot of throughput unused. I want a faster path on such machines, for both filling leaf segments and routing rows into them, for gathered and consecutive rows alike. Counts and magnitude bounds must come out exactly as they do now, and the sums must agree up to floating-point rounding. Machines without AVX-512 must keep working unchanged.

Right now `fill_segments_impl` walks positions in blocks of `SUM_SEGMENT`. For each block it first writes the leaf byte of every row into a local array, routing it through `LevelRoute` when asked. Then it sums in the same loop body: each row's g and h are broadcast to a `V4D`, ANDed with the lane masks of its leaf, and added into the low or high accumulator. Two accumulator sets take alternating rows, the counts are packed into 16-bit lanes of two `uint64_t`, and an `ordered_sum::Bound` is kept for g and for h. The dispatchers pick an AVX2 build or a portable one, where `V4D` is two 128-bit halves. Each row costs a broadcast, four masked adds and a dependent chain, so the loop is bound by one row per iteration.

With AVX-512 the structure can be inverted: load or gather eight g and h values, widen them to eight doubles, compare the eight leaf bytes against each leaf index to get a `__mmask8`, and masked-add into one `__m512d` accumulator per leaf. The counts become popcounts of those masks. Widening `V4D` to eight lanes inside the existing scheme would still process one row at a time, which is why I do not extend the current loop. To keep the routing loop shared, I split the summing part out into `segment_sums` and add a `Wide` template flag that picks the AVX-512 form. The new form handles the tail of fewer than eight rows by calling `segment_sums` on the remainder and merging that result. A small `fill_any` helper collapses the Run/rows-null dispatch for all three targets. Both entry points check `util::cpu_has_avx512()` first, which requires F, BW, DQ and VL because the byte-mask compare needs BW and VL.

The bounds need care. I track the largest absolute bit pattern with unsigned max, and the smallest with unsigned min of the bits minus one, so that a zero wraps to all ones and drops out. That has to match how `Bound::add` records `min_bits`, which still needs a look. A default `Bound` also has to merge cleanly as an identity, because the tail can be empty when the segment length is a multiple of eight. GCC 12 raises uninitialized warnings inside its own conversion and reduction intrinsics, so I silence those locally with a pragma push/pop.

Other edge cases follow. `_mm_loadl_epi64` reads exactly eight leaf bytes and stays inside the segment because the loop requires `i + 8 <= s1`. Leaf bytes are masked with `N_LEAVES - 1`, just as the one-row form masks them. `_mm256_i32gather_ps` treats indices as signed 32-bit values, so row indices at or above 2^31 would misbehave. That is probably out of range in practice, but it is worth keeping in mind. The fill path now also branches on `rows == nullptr`, and its caller passes `rows.data()`, so an empty span would take the Run form over an empty range, which is harmless.

Summation order changes. Each leaf's eight lanes are reduced at the end and then the tail is added, which is a different association than the two interleaved accumulators. The double sums can differ in the last bits between machines. This path sums segments, and whatever depends on an exact order downstream relies on the bounds, which stay exact. I should still check that nothing compares segment sums bitwise across code paths.

A test should run the wide, AVX2 and portable forms on the same inputs. It should cover segments of length 0 through several beyond eight, full `SUM_SEGMENT` blocks, all eight leaves, leaf bytes with high bits set, zeros and negative values, and both gathered and consecutive rows. Counts and both bounds must match exactly, sums within a tight tolerance, and the returned `seen` mask and the routed `lm` bytes must be identical. The wide case should be skipped when the CPU lacks AVX-512.